The list command-line tool mishandles several failure cases. It prints folder and file names to standard error exactly as they are, so on a terminal a name holding escape sequences can garble the screen. When writing to standard output fails, the reported reason is often wrong, and `--help`, `--version` and `--list-drives` don't check their writes at all, so they report success even when nothing was written. Ctrl+C or a kill during a save can leave a partial file behind. Running out of memory crashes the tool instead of giving a clear error. Each of these should fail cleanly and honestly.

Today every diagnostic goes to std::cerr with the folder or file name put in as raw bytes: the "cannot read" line from UnreadableReport, "cannot write", "no drive", and the parse error. Names come from the file system or the user and can hold control characters. So I want one place that all these lines pass through. It asks once whether standard error is a terminal and, only then, shows the text escaped. When standard error goes to a file or a pipe, the bytes should stay exact so scripts see the real names. I keep the check in a function-local static because it cannot change during a run. The fixed usage text can keep going straight to std::cerr.

The standard-output handling has two faults. First, writeToStdout returns only a bool, and the caller reads errno afterwards. By then the walk has made many other calls, so errno may describe something unrelated, and for a stream write it may not be set at all. Second, the stdout branch of writeList calls fflush even after the writes have already failed. I'll wrap standard output in a small object that clears errno before each fwrite or fflush and keeps the error of the first failure, using EIO when errno stayed zero. Once it holds an error, it refuses further writes and flushes, so the reported reason always belongs to the first failure. The EntryWriter output lambda then picks either the file or this object. At the end the code commits the file or flushes standard output, and only if everything written so far succeeded.

The help, version and drive list paths use std::cout and return kExitDone unconditionally. I'll build each text as a string and send it through one helper that writes, flushes and reports a cannot-write message with the kept error. That way `--help > /dev/full` fails with a reason. The clipboard-text path reuses the same helper instead of repeating the fwrite and fflush pair. Building the drive list as a string first is cheap, since it is short. The setvbuf call still comes after help and version, as before.

For interruptions, the project has a way to register pending output files so they are removed on a signal. The atomic-file test exercises this with a forked child. I'll arm it first thing in main, before arguments are parsed and before any file can be opened, so a Ctrl+C at any point during a save leaves the old file untouched and no partial file behind. I still need to confirm that the workbook and atomic-file paths register themselves with it, which the workbook writer's pending-file handling suggests.

The formats that hold the whole listing in memory, such as --clipboard-format, can throw std::bad_alloc on a huge tree. Uncaught, that ends in terminate with no cleanup. I'll catch it around run so the stack unwinds. AtomicFile should probably remove its partial file in its destructor, which I must verify. Then the tool reports ENOMEM's message through the same reporting path and exits with kExitFailed. I'll catch only bad_alloc, not every exception, so other logic errors still surface.

Tests should pin down several things:
- Writing the list, the help or the version to a full device exits with the failure code and names the right system error.
- A folder name with an escape character is escaped on a terminal but passes through unchanged when standard error is redirected.
- A signal during a file write leaves the previous contents and no partial file.
- If practical, a forced allocation failure in the clipboard format ends with the out-of-memory message and no leftover file.